The block-objective tests let the point-by-point fit and the 16-at-a-time fit disagree. On noisy data they only ask that the two final objectives land within 1%, and within 3% for the nine-parameter NoltE pentode. That tolerance hides any drift between the two evaluation paths. The block evaluation is meant to be a faster way to compute exactly the same objective. Fitting from the same start should therefore give the same parameters and the same residual, bit for bit, on clean and noisy data alike. The tests should require that, with no per-model tolerance.

Today `FitBoth` runs two whole fits through Fit from one start: one evaluates point by point, the other in blocks. On noise-free data it checks that each fit recovers the generating parameters to 0.5%. It also checks that the fits match each other within a relative `tol` and that each residual is below 1e-8 of `sum_sq`. On noisy data it checks only that `r2[1]` is within `r2_tol` of `r2[0]`. The triode's noisy call passes a `tol` of 0.0 that is never used. The pentode call widens `r2_tol` to 3e-2 and carries a comment about a flatter valley.

Those tolerances exist because the two paths did not compute identical numbers. A last-bit difference in the objective is enough to send the optimizer down a different path in a flat valley, so it stops somewhere else. The evaluation is meant to be the same arithmetic applied sixteen points at once. Once the law code forms the effective parameters the same way for both paths, which is probably what the accompanying law restructuring is for, the fits should be identical. A tolerance would then only hide regressions.

So I am dropping `tol` and `r2_tol` from the signature and the call sites. After the noise-free branch I will assert `EXPECT_EQ` on the whole result vectors and on `r2`, for every call. The truth-recovery checks stay for noise-free data, since exact equality says nothing about correctness. The second residual bound and the pairwise near-comparison become redundant and go away. The header comment should say plainly that the two fits are the same fit, bit for bit.

I still need to confirm that `ParamVector` supports `==` in a way gtest can print on failure. If it compares element-wise, exact float equality is what I want. A NaN in either result would fail the check, and that is acceptable because a NaN means a broken fit anyway. `SharedSlotsFallBackToPointByPoint` is unaffected. The key thing to pin down is the noisy NoltE case. If blocks and points are not truly identical, that flat nine-parameter valley is where any mismatch would show up first.